Writing one line to the debug log takes three separate statements today: stream the text, put a newline, flush. That boilerplate is copied into every caller, and this file even has its own private helper for it. I want a single call that writes one complete, flushed line, so each log line stays one unit and callers can't get the ending wrong.

Right now beginSearch streams the epipolar line into DebugStream, then calls the file-local logLineEnd, which puts '\n' and flushes. It does the same for the clipped endpoints. Many other places repeat the same three-step pattern inline. I'll replace both sites here with logLine("Line: ", result.line) and logLine(result.ends.first, " -> ", result.ends.second), and delete logLineEnd from the anonymous namespace.

I'm not keeping a local helper in each file, because the whole point is to have one shared variadic function that streams its parts with the stream's default formatting and ends the unit with exactly one newline and one flush. The output has to match the old code byte for byte, so Vector and point operator<< must still go through the same stream. The other call sites across the project move to the same call. A test should check that mixed ints, doubles and floats format the way the stream does (for example "0.333333" and "1e-07"), and that each call produces exactly one flushed unit ending in "\n".